The DOT export leaves out fonts. When the file is rendered with `neato -n`, Graphviz falls back to its own default typeface and size for node labels and edge labels, so the picture no longer matches our drawing. The export should carry the node and relation font family and size from the style, while each box keeps its exact exported width and height.

Right now ExportDot writes a global node default of box shape, filled, fixedsize=true, and an edge default that sets only the relations colour. For each visible node it writes pos, width and height in inches, fill, font colour and border colour. Nothing names a font, so Graphviz uses its defaults. The header comment in the other file also lists what DOT carries, and it has to gain "font" so it stays accurate.

I'll put fontname and fontsize on every node from the node style's fontFamily and fontSize. Relation fonts go on the edge defaults rather than on each edge, since they come from one shared style.relations. fontSize is scaled by kPoints, the same factor the bounding box uses, which probably converts drawing units to points. Once real fonts are in play, a longer label could spill past its box, though fixedsize=true already stops Graphviz from resizing it. To keep the exported sizes, I'll switch fixedsize to shape and set margin=0: the node keeps its width and height even if the label measures larger. Font names containing spaces or quotes go through DotString, so they are escaped. A test should check that the node and edge attributes contain the expected fontname and point-scaled fontsize, and that fixedsize=shape and margin=0 appear.